The attachment files tree can list files and copy new ones into a note's attachment folder, but there is no way to remove a file from it. Users want to send a file to the desktop trash, where they can still restore it, and to be told clearly when that fails.

This header covers listing an attachment folder, choosing a picture for each file by its ending, and copying a file in with copyIntoFolder. Copying has a CopyResult, but nothing takes a file out. I'll add a function that moves a file to the freedesktop trash, so a deletion can be undone. It returns a result type like CopyResult, but with three outcomes. Moved means it worked. NoTrash means no trash folder exists and none could be made, and then `error` names the folder. Failed means the move itself failed, and `error` gives the reason.

QFile::moveToTrash is the obvious tool, but where it finds no trash at all, Qt moves the file into the working folder and reports that as the trash. To prevent that, I first make sure the user's trash under GenericDataLocation exists, creating it owner-only as desktops do, and refuse when the data location is empty or not absolute. The caller in the files tree still needs a look: it should show both error cases and rebuild the tree afterwards. Tests should pin down that the file is really gone from the folder after Moved, and that on NoTrash or Failed the file stays where it was.